Our test server cannot answer the way a careless service or proxy does, by sending the request back in the body, bearer token included. So nothing checks that such a token stays off the error line, out of the debug log and out of client errors. The fake server needs to be able to answer with parts of the request it received.

Today TestServer::handle answers a matching Fault with a fixed Status, Location, Headers and Body, and can cut the body short with ResetAfter. None of that depends on the request, so a test has no way to make the server quote back the token the client sent. I am adding an Echo flag to Fault. When it is set, the body's placeholders are filled from the request before ResetAfter applies: "{authorization}" becomes the raw header, "{token}" the part after "Bearer ", "{token%}" that token with every byte percent-encoded as %XX, and "{body}" the request body. Filling them in at serve time, instead of having tests build the body themselves, matters because the token is only issued during the run, and after a re-login the echoed token is the new one.

Edge cases: if there is no Authorization header, or it is not a bearer header, the token is empty. Each placeholder's search resumes just past the text it inserted, so a value that happens to contain the placeholder is not expanded again. The tests then pin down three things. Client::Get errors quote the echoed body with "<redacted>" in place of the token, for a plain copy, a percent-encoded copy, and a copy after a re-login. Other run secrets such as "the-secret" are redacted too. And in the TUI, neither the screen nor the debug log contains any token from server.Tokens().